The settings-file routines (building the command block, building the complete file, writing it) accept only the application's concrete plugin data manager. Code that sees the manager only through the SDK's data-manager interface, such as controllers and plugins, therefore cannot produce a settings file. These routines should accept any implementation of that interface, and existing callers should keep working unchanged. A block that was registered but never filled should still count as missing, just as a block that is absent or shorter than needed does.

Today the header forward-declares PluginDataMgr, and BuildSettingsCommandBlock, BuildSettingsFile and WriteSettingsFile all take a const PluginDataMgr&. PluginDataMgr now derives from IPluginDataMgr in sdk/IPluginDataMgr.h, and the result codes and block header constants have moved there. So I can switch the three signatures and the forward declaration to IPluginDataMgr. Callers that pass a PluginDataMgr still bind to the base reference, so they need no edits. The implementation file has to include the SDK header instead of the application one.

The one real dependency on the concrete class is the ReadBlock helper. It uses FindBlock for the index and then GetBlockEntry(index).size to reject blocks that are too small. I will use only FindBlock and GetData, which the interface probably offers, and GetBlockEntry probably is not on it. After copying, I read the stored size from the block's own header at kBlockSizeOffset and require it to be at least the requested size. AddBlock leaves that size field at 0, so a block that was added but never written also fails and gives kSettingsFileReadError. The old entry-size check might not have caught that case. The comparison widens to 64 bits so a large unsigned header value cannot wrap.

Tests should pass an IPluginDataMgr reference and cover four cases: a missing block, a block that was added but never filled, a filled block whose stored size is below the needed size, and a complete block that yields a normal file.